The child-process test helpers and the tests that use them break the project's naming conventions. DesktopChild exposes its data members as start_err and proc, with no trailing underscore. Several test files also use camelCase for locals and parameters, such as tunnelAPI, manifestURL, defaultPortFree and backendStatus, and the test tunnel's accessor is apiBase. These names should follow the style used elsewhere: snake_case locals and parameters, trailing-underscore members, and CamelCase methods. Consistent naming keeps the tests readable and keeps style checks quiet. Test behaviour should stay exactly the same.

The crash test builds a Desktop subclass of childtest::DesktopChild. Its constructor takes the tunnel's API base as a parameter called tunnelAPI and passes it in LARKSPINDLE_MANAGED_TUNNEL_API_BASE. It then reads p.start_err, p.proc->Signal, p.proc->Wait and p.proc->exit_code, and gets the base from tunnel.apiBase(). Every one of these names breaks the convention: camelCase parameters, members without a trailing underscore, and a lower-case method. Nothing here is a logic problem. It is only inconsistency that builds up across the test files.

I am renaming rather than hiding the fields behind accessors on DesktopChild. Accessors would need new API and a larger change. The tests already reach into these fields directly, so renaming them to start_err_ and proc_ keeps every use site the same shape. For the tunnel fake, I rename apiBase to APIBase to match the other CamelCase methods. The fake server's header and its definition need the same rename, and that still needs a look wherever it lives.

Because the members are renamed on DesktopChild itself, every user has to change with it. The road test uses proc_->pid() in Services() and reads start_err_. The self-update tests call Wait, exit_code, Finished and Signal through proc_. The headless menu and faces tests do the same, except for Finished. While I am in those files I also move local names to snake_case: manifest_url, default_port_free and backend_status. The JSON keys such as configuredListen stay as they are, because they are wire names, not C++ identifiers. Any other file that touches start_err, proc or apiBase must follow, or the build breaks. A project-wide search settles that.

No behaviour changes. The environment variables, arguments, signals and assertions stay the same. The compiler is the real test here, since a missed rename fails to build. After that, the existing crash, road, self-update and menu tests should pass unchanged. No new test is needed beyond confirming that the suites still build and run.